Deleting a channel, or clearing all channels, while the updater is writing that channel's XML can leave the channel's folder or file on disk. It can also let a later write bring the files back. Once a channel is unlisted, nothing of it should be written again.

Today DeleteChannel and ClearChannels drop the record from the list, and DeleteChannel can also remove the folder. The updater works in two steps. It prepares the channel text under the list lock, then calls StoreChannelXml after releasing that lock. A store that is already running, or one that starts after the delete, can therefore recreate the folder or overwrite kept files. Holding the list lock during the write would serialize all disk work, so I would rather mark the record itself as removed. A store then refuses once the mark is set, and the delete waits for a write already in progress to finish before it deletes the files. ClearChannels should mark every record the same way, even when the files are kept.

I am documenting this contract in the header next to DeleteChannel and ClearChannels. A test should delete the channel before, during and after a concurrent write, over several rounds. It should check that the folder is gone and that a later StoreChannelXml returns -2. It should also check that after ClearChannels the kept file's contents stay unchanged.